The file-layout tests repeat the same READ_F boilerplate (three out-parameters, then a status check) in many places. Other test files in the suite have the same pattern. This makes the tests long, and it lets some checks slip. The random-edit test never confirms that a data set's record length reads back as written. The test that deletes the last data set checks the freed directory slots but never confirms that the deleted set is really gone. I want these tests shorter and tighter, with one way of reading a data set back, without changing what the file code itself does.

Today every place in this test file that needs READ_F declares first, len and count locally, calls READ_F and then checks pieces of the result. The Count helper in Fixture does this to return the count or -1. The random-edit test does it again inside its inner loop. That loop compares first and count but never len, so a length that reads back wrong would go unnoticed. The shared test utility header is getting a small struct that carries READ_F's status and its three outputs, with equality, plus a Read(bn, name, id) function that fills it starting from all -1. I'll use that here so this file reads data sets the same way the golden and damage tests will.

With Read in place, Count becomes a one-liner that returns r.count on status 0 and -1 otherwise. I'll keep that contract and note it in a comment, since the callers compare against -1. In the random-edit loop I can assert the whole ReadBack against {0, d.first, d.len, d.count} in one comparison. That closes the missing len check. It also means the payload slice should be computed from d.first rather than from a local first that no longer exists. The PlainFind check there can drop to EXPECT_TRUE, because nothing after it dereferences the result.

The delete-the-last-data-set test only looks at bytes today. I want it to also pin the behaviour a caller sees. Reading DDDD after its deletion must report status 4, and deleting it a second time must also return 4 rather than succeed or touch the directory. Both checks go before the slot check, so the slot check then reads the file after the repeated delete. This proves that the failed second delete left slots 3 to 5 free.

Some cleanups follow from the same pass. In the delete-keeps-later-slots test, an ASSERT_TRUE followed by a dereference becomes a single EXPECT_EQ on value_or(Found{}).first. This works probably because c can never equal what a default Found holds in first, so a missing entry still fails, and the test keeps going. I need to confirm Found is default-constructible. In the full-group test, I'll read the file once after the rewrite of NEXT instead of re-reading it for every PlainFind. The HEAD check can read fresh inline before the rewrite, where it already sits. The existence check in the random test becomes std::any_of, which needs <algorithm>. The rnd lambda collapses to one expression with the same LCG and the same shift and modulus, so the seeded sequence, and with it the edit sequence, is unchanged.

For the shrink step I'll assign the new count to d.count first and then pass d.count to MODIFY_F. The call order and the value are the same. If the assert fails the test stops anyway, so the early assignment cannot leave a stale expectation that gets checked.

What the tests must pin down stays the same: every live data set keeps its slot, first record, length, count and payload through 400 random steps. Deleted names stay unreadable, placeholders are freed only when the last set goes, and a full group keeps later groups reachable. The survey must report no problems. After the edit I'll run the whole suite to confirm the seeded run is unchanged and nothing newly fails, apart from any real len mismatch this may now expose.